Today sheetcheck exits 1 whenever it reports anything. That includes cells it could not check at all, such as a column whose custom type it cannot judge. A CI run then fails on cells nobody can fix. Unchecked cells should still be printed and counted but should not fail the run. Users who want the old strictness should be able to ask for it with --strict.

Right now the command header declares a CheckCommand that carries the parsed options, a json switch, cellsAs and the files. runCheck returns 1 whenever totals.findings is nonzero, so a finding of class unchecked fails the run just like a refused cell. The totals have no way to tell those findings apart. I'll add a strict member to CheckCommand with a comment saying what it does. I'll also update the command-line comment at the top of the header. The reader should parse --strict the same way as --json: alone, or =true/1/false/0. Generalising storeJson into one switch helper keeps the two identical, error message included.

CheckTotals needs an unchecked count, bumped in emit. A runFails helper then decides the exit: with strict, any finding fails the run. Without strict, the run fails only if findings exceed unchecked. The summary line should note "(U not checked)" when U is above zero, and the JSON summary always carries "unchecked". That changes the existing JSON expectations in the tests. Tests should pin status 0 by default, 1 with --strict, and 0 with --strict=false, each with the same summary.